The element's tests repeat themselves and check some things only loosely. Audio whose first buffer has no PTS has its own test, though it is just another case of a fresh window starting, like after a DISCONT. The partial-frame test passes as long as the sizes appear anywhere in the error, not in the intended sentence. The bus-error helper frees things by hand, and the time helper guards a case no test seems to need. I want a smaller suite that covers the same behaviour, pins the exact error wording and shows the real text when a check fails.

Today `test_first_pts_starts_the_clock` pushes one buffer with `GST_CLOCK_TIME_NONE` and then the rest of the scene from `kFirstPts`. It checks that every window's timestamp is `after(kFirstPts, i * kWindow)`. `test_discontinuities_start_fresh_windows` covers the other way a window starts fresh: it pushes one and a half windows, then a DISCONT at `restart`, and expects three messages. It checks only the second and third timestamps and leaves the first unchecked. Both tests are about the same rule: the first real time reference, whether the first PTS or a DISCONT, starts a new window. So I'll fold the untimed-buffer case into the discontinuity test and drop the separate test and its registration in the suite.

In the merged test, the first push covers samples 0 to `kOddBuffer` with no PTS. The second push starts at `kOddBuffer`, stamped `kFirstPts`, and runs one and a half windows past that. Then the DISCONT push at `restart` follows as before. The expected count stays at three. The half window before the DISCONT is still dropped, and the untimed prefix must not count toward the first window. I'll add a check that the first message's timestamp equals `kFirstPts`. That pins two things: the clock starts at the first PTS, and the samples in the untimed buffer do not shift it. The existing checks on `restart` and `after(restart, kWindow)` stay as they are.

With that test gone, I think nothing passes an invalid time into `after`. The remaining calls I know of pass `kFirstPts` or `restart`, both real times. The guard that returns `GST_CLOCK_TIME_NONE` unchanged, and its comment, then describe a case the suite no longer uses. I'll remove them so the helper is just a sample-to-time offset. I still need to search the file for any other caller that might pass NONE. If one turns up, the guard has to stay.

`error_text` pops the error message, parses it, copies the text, and then frees the `GError` and unrefs the message by hand. Using `g_autoptr` for both lets it return `error->message` directly. The `std::string` return value copies the text before the cleanup runs, so the result stays valid. If `fail_unless` fires on a null message, the autoptr holds null and cleanup does nothing. So the failure path is no worse than before.

`test_partial_frame_is_an_error` currently accepts any error that contains both "1027 bytes" and "8-byte frames". That would still pass if the message were reworded into something misleading. I'll look for the whole phrase "1027 bytes is not a whole number of 8-byte frames", so the test fixes the wording the element is meant to report. The failure text becomes the error itself, which shows what the element actually said. The element's message has to match that sentence exactly, so I need to confirm its format string produces it for a 1027-byte buffer with 8-byte frames.

What the tests should pin down after this: an untimed buffer before the first PTS produces no window and does not move the first window's timestamp off `kFirstPts`. A DISCONT drops the unfinished window and restarts the timestamps at the new PTS. A partial frame ends the stream with `GST_FLOW_ERROR` and that exact sentence. The other tests stay untouched.